Device readings that cannot be true are still turned into numbers and judged. A negative or non-numeric error count, a negative or non-numeric process id, a bus error word that is no number, a temperature byte above 0xFF, an uptime of centuries, or more frames than a camera can capture (over 120 a second) can all reach a verdict. Some can even pass, or forgive real errors. Such a reading should count as no reading. It should never pass. Its cell should show that it could not be read, for example "No(?)" for errors.

Today readUptime rejects only a missing, non-finite or negative value, so "1.0e38 1" is still an uptime. Downstream, uptimeText splits it with truncated, which clamps before the cast. That keeps the conversion defined, but the text is meaningless. The error adjustment takes only the error count and frame count. Its existing test feeds 1e30 frames, so any claimed frame total buys forgiveness whether or not the device could have captured that many. Counts and ids are plain numbers, so a garbage word has no way to say "unknown" other than looking like a value.

The root problem is that the types cannot express "this could not be read". I am making the error count, the process id, the bus error count and the adjusted errors optional. I prefer that to a sentinel. Zero is a passing error count and a perfectly plausible value, and any negative sentinel risks being summed or clamped like a real number. For frames I want a plausibility bound tied to uptime rather than a fixed clamp. The limit is at most 120 frames a second, so adjustedErrors gains the uptime argument. Implausible frames give no rate and forgive nothing, so the raw count is returned (3 stays 3). Uptime gets an upper bound of about twenty years: 631152000 seconds is accepted and 631160000 is rejected. Under that bound, whole-part conversion stays sane. I am keeping the clamp-before-cast helper, now as wholePart beside readUptime, because a float past the integer range still has no defined conversion.

Edge cases. An unknown error count must propagate, so adjustedErrors(nullopt, …) is nullopt. In readBus, one unknown device error count makes the whole sum unknown, while the device count itself still comes out as 2. A bus word like "3:1" yields 0, while "-1", "x" and an empty word are unknown. The temperature register is two bytes: "FF FF" gives 0xFFFF, and any byte over 0xFF or negative gives nothing. The existing large-number case should still clamp to -2147483648 when 1e10 frames come over 1e8 seconds, which is a plausible 100 a second.

Callers have to follow. errorsText and errorsCell need to accept an absent value and render "?" and "No(?)". The pid range check must only run on a known id. The production run should fail a device on a lying reading, with the cell naming what was unreadable. The fuzz target should assert the new invariants: uptime within range, error counts never negative, adjusted errors present exactly when the count is, and a passing rate only from plausible frames.

The unit test should pin these boundaries exactly: the uptime edge, 12000 frames in 100 seconds being a rate of 120.000000 while 12001 is none, negative and non-numeric stats and pids, the bus table, and the two-byte temperature limits.